Several native test files each carry their own copy of the same expected-log helpers: the clock's fixed stamp, the 56-dash run separator, the conversion of every line break to the on-disk "\r\n", the function that builds one stamped run or pass, and the option captions. The copies have started to differ in name (RunLog in one file, PassLog in another) and in comments. A change to the log format would mean editing every copy by hand. I want one shared definition that these tests use, so that every test checks exactly the same expected log text.

Right now the command-line run tests define kStamp, kSeparator, an OnDisk helper and RunLog. The pass-loop tests define the same kStamp, kSeparator and OnDisk, plus PassLog, which has a body identical to RunLog. A third test file has its own OnDisk, kSeparator and kStamp. Each test builds the expected log the same way: start with the separator, add the stamp, ". " and the line, add "\n", then turn every "\n" into "\r\n". The caption strings kCaption1b, kCaption2b, kCaption3a and kCaption3b also appear in both of the first two files with the same wording.

None of this is broken yet. But the format is one fact described in three places. If the separator length, the stamp text or the line-break handling changes in the logger, three files go out of date and can drift apart without anyone noticing. The difference in names, RunLog against PassLog, already suggests the copies are treated as separate things when they are not.

I'll move the stamp, the separator, OnDisk, a single StampedLog builder and the captions into one shared header under tests/native, alongside scripted_window.h, and include it from each file. The other option is to keep the per-file copies and only rename them to match. That still leaves three bodies to keep in sync, so it doesn't fix the actual problem. I also don't want the helper to take the stamp as a parameter. Every one of these tests runs on the same scripted clock, and the command-line file's quiet window uses PumpTime{1173189909, 0}. The third file notes that this same string is that clock's time in UTC. A fixed stamp matches how the tests really run.

The behaviour has to stay exactly the same, byte for byte. Some expected lines contain their own line break, such as "Removal complete\n1 items could not be removed". OnDisk has to convert those embedded breaks to "\r\n" as well, and must not add a stamp to the continuation line. The parsing helper in the command-line file depends on this: it skips lines without the stamp when it reads a log back. Empty lines (the "" entries in the lists) still get the stamp and ". ". The separator stays "\n", 56 dashes, "\n\n" ahead of the first stamped line. The pass-loop test where two passes share one log probably joins two of these blocks together, so it will need a quick look after the switch.

Every call site changes from RunLog or PassLog to StampedLog. The local caption constants go away, since the shared header provides them. The pass-loop file keeps kCaption1b, kCaption2b and kCaption3a at their call sites, which now refer to the shared versions. The third file loses its local copies, but it may still use OnDisk or kSeparator directly for things like the old log or the .bak backup, so those uses need a look to make sure they now refer to the shared names. Because the helpers will live in a header shared by several test files, I'll mark them inline or put them in a namespace that avoids duplicate definitions at link time.

The existing tests are the check here. If the quiet pass, windowed pass, refused command line, restore run, cancelled restore, search pass, removal summary and two-pass tests all still pass without any change to their expected lines, the shared helper produces exactly the text the copies did.